Tournament text output prints each warrior's name and author exactly as its header holds them. The bench and round-robin listings, and the plain battle results, can therefore be broken by a name that carries a newline, carriage return or other control character. Such a name can even make up fake result lines. Every text line should keep a name and author on that one line, readable, whatever a source or binary warrior file put there. The JSON and CSV forms already stay valid.

FormatBenchText writes each opponent's mName and mAuthor straight into the stream, followed by its wins, losses, ties and score. FormatRoundRobinText does the same for each ranked warrior's score line. Both come from the warrior's header, which a binary file can fill with any bytes. A '\n' in a name starts a new line that a reader or a script would take for another result. JSON and CSV already have escaping helpers, JsonQuoted and CsvField, but plain text has nothing. I am adding PrintableText next to them in battle_text.h and routing both names through it in both formatters. The same gap exists in FormatBattleResults and in the listing of a binary warrior, and those change with this so every text form behaves alike. I escape at output time rather than cleaning names when loading, because JSON and CSV should still get the true bytes and do their own quoting.

The helper should leave tabs, backslashes, quotes and valid UTF-8 such as "François" alone. It should turn \n and \r into those two-character escapes, other C0 bytes and DEL into \xNN, C1 controls encoded in UTF-8 and U+2028 into \uNNNN, and a lone C1 byte into \xNN. A table-driven test should pin down each of those cases, including an embedded NUL, so that nothing which could end a line gets through.